The shared command-line tests assume every program's --help begins with exactly "Usage: NAME" on its own line, and that the usage hint printed after an unknown argument is "Usage: NAME [--help | --version]". Once a program such as goe_pout accepts an option that asks for an extra output, like --standard-error FILE, its usage line names that option and these tests fail for it. The tests should still check the program name, reads/writes sections and error behaviour, while allowing programs to list output-requesting options in their usage line.

Right now HelpSaysWhatItReadsAndWrites requires the help text to start with "Usage: " followed by the parameter name and a newline. OtherArgumentsAreUsageErrors builds the whole expected standard error by hand, ending with "Usage: " plus the name plus " [--help | --version]". Both tests hard-code a bare name. goe_pout now passes a list of value options to answer_command_line, so its first help line probably grows an entry like "[--standard-error FILE]", and the error hint probably carries the same prefix. Neither test can hold for it unchanged.

For the help test I don't want to give up checking the first line. A plain prefix match would also accept junk after the name. So I take the text up to the first newline and match it in full against a pattern: "Usage: ", a name made of letters, digits and underscores, then zero or more groups of the form " [--opt VALUE]". The option name is lowercase letters, digits and hyphens. The value contains no spaces and no closing bracket. The captured name must equal GetParam(). Programs with no options still match, because the group may repeat zero times.

For the usage-error test, writing the pattern a second time would duplicate the format. Instead I read the first line of this program's own --help and expect the error to be the name, the unknown-argument message, a newline, that line, and then " [--help | --version]". This assumes the error hint and the help share the same prefix. The help test has already pinned that line down, so the error test only has to check that the two stay consistent. I need to include the regex header.